The comments in the input routing code need tidying. The file header does not say that activation, focus, capture and key state are kept per thread. The comment above FocusOnOwner runs past the usual line width. Comments only; behaviour must stay exactly the same.

The file header lists what the file covers: routing, activation and focus, key state, cursors, and the move and size loops. It does not say that activation, focus, capture and key state live per thread. KeyboardFocus reads the focus from s.keyboardOwner->inputState, which probably means each thread has its own input state. So the header should name capture and say that this state is per thread. That way a reader knows not to expect one global focus. The comment above FocusOnOwner has one overlong line. I rewrap it to match the other comments and keep its wording: the call runs on the window's thread, it returns the focus window from before the change, and activation happens first because its default handling may focus the top-level window, which the focus then leaves for this one.

No code changes, so there is no new edge case. The existing focus and activation tests should pass unchanged, and no new test is needed. The other changes happening alongside, such as the ring inset tidy-up and the SDL shaped-window arguments, which now also clamp width and height at zero, are independent of this.